The account settings sync commands for catalog, preview, backup, backup selected, restore and restore selected are still registered as pending and answer NOT_IMPLEMENTED. They should do real work against the cloud settings store. The fake portal used in tests also needs to script a concurrent writer landing between a read and a put.

Today FakePortal::settings_store checks the session user, then takes mutex_ and decides a get or put against settings_snapshots_. A test has no way to act in the gap between a client's read of the snapshot and its later put. Backup probably guards against overwriting a newer snapshot, and that path needs a race to exercise it. I'm adding a settable hook that runs for PUT requests before the decision. I copy the std::function under the lock, then call it after the lock is released, because the hook will likely call set_settings_snapshot, which takes mutex_ again and would deadlock if run inside it. The hook runs on the server's thread, so the header comment says so, and the header needs <functional>.

Since the backup command is now real, the program and bridge tests can't use it as their NOT_IMPLEMENTED example any more. They switch to list_pool_sessions, which is probably still pending. A test should set a hook that writes a newer snapshot, then check that the backup reacts to the conflict rather than silently overwriting it.